The timeline parser tests check each command line on its own, always as line 1, and the ordering test uses a tiny hand-written file with only a few verbs. Nothing checks that a file holding every supported command parses in one go, sorts into time order, keeps equal times in file order, and reports the correct line numbers once a header and blank lines come first. I want one test that covers all of that together, so ordering and line-counting mistakes show up for every kind of command, not just the few in the small sample.

Right now `ReadsEveryCommandWithItsTime` loops over the cases table and calls `parseTimeline` on each line separately. It asserts one step with the expected time, command and line 1. A separate test, `RunsStepsInTimeOrderKeepingTheFileOrderOfEqualTimes`, parses a six-line file with a comment and a blank line and expects step lines 6, 4, 5, 2, and step 1's text to be "alarm 3 on". Between them, the per-verb checks never exercise sorting or line numbering, and the sorting check touches only cable, alarm, silent and stop.

I'll merge both into one test. It builds a single text that starts with "# demo" and a blank line, then appends every case line in table order. For each case I record the expected (atMs, command, line), with line numbers starting at 3 because of the two header lines. A `std::stable_sort` on time alone gives the expected order: earlier times first, and equal times kept in file order. That is exactly the contract the old ordering test pinned. Deriving the expectation from the table, instead of hard-coding a line list, means new cases get checked automatically. Comparing whole tuples catches a wrong time, command or line in one assertion, and the parse error text is still printed if parsing fails.

Edge cases: the table has several entries at the same time, so stability really gets tested. The header comment and blank line check that skipped lines still count toward numbering. I also keep a check on the step's text field. Since the table now sets the order, "alarm 3 on" probably lands at index 10, after ten earlier steps. I'll assert that index and note why in a comment, so a reader can see where it comes from if the table changes. The malformed-line test that follows stays separate. No parser code needs to change for this.